The tool downloads and summarises a photovoltaic tester's records, but it cannot yet produce the commissioning test report that installers have to hand over. A new `report` command is wanted. It should write a PDF, an Excel workbook, or both, in English or German, and take the job's details from a file. The package needs to carry what this depends on, and bash completion needs to know the new command and its options.

The package test checks, besides the maintainer script's syntax, two things today. The control file must declare the runtime dependencies, currently the Qt platform plugins and libqt6svg6. The installed bash completion is run through a harness, which expects "list download summary" as the commands, completes download's options and ports, and completes summary's file arguments. The report command will write workbooks through libxlsxwriter, so the control file must also list libxlsxwriter4. Otherwise an installed report --xlsx would probably fail at load time. I add that as a Depends row, next to the SVG engine row. The completion script itself still needs a look so it offers report and the options of report.

The tests for completion should pin down the cases a user actually hits. An empty word after the program should give "list download summary report". A "--" after a positional file should give "--pdf --xlsx --details --language --help". The value after --language should be only "en de", matching the two languages the option accepts. After --pdf, a partial path should complete to the file, the same way summary's files are checked. That last case covers the script treating --pdf's argument as a filename, rather than as something to swallow. I keep the existing download rows unchanged so that report's options don't leak into them.